The game configuration wizard looks unfinished. The panel on its left, meant to hold a picture, stands empty. In the build programs table the column widths are fixed, so when the font is wider than expected the "Псевдноним", "Описание" and "Путь" headers get cut off. The path column also leaves unused room at the right edge. The wizard should show the program's picture in that left panel. Every column title should be readable whatever the font, and the path column should take up the remaining width. This matters because paths are the longest entries, and the dialog should not look half-built.

Right now the constructor creates pnPicture as a styled frame at PICTURE_WIDTH by the client height minus caption and buttons, and puts nothing inside it. sgBuildPrograms gets hard-coded column widths of 64, 105 and 238, and FormShow sets the Russian header labels afterwards. Nothing checks whether those widths hold the titles in the current font. The last column also does not stretch, so any slack is left as a blank strip beside the scroll bar.

For the picture, I will place a QLabel inside pnPicture, set it to the frame's contentsRect so it sits inside the border, and give it a pixmap of the wizard SVG rendered at that size. I will use the data-picture helper the other forms use for their backgrounds, not load a fixed-size image. The label needs a member in the header (imPicture) so other code can reach it like the other controls. For the table, I keep the laid-out widths as a base and call the shared fit-to-titles routine right after the header labels are set in FormShow. The config form calls the same routine after setting its headers, and the labels must exist before anything is measured. I also turn on setStretchLastSection so "Путь" takes whatever the earlier columns leave. The fitting should probably only widen columns, never shrink them, but I still need to check that in TextFit.

A test should check that imPicture exists inside pnPicture with a non-null pixmap matching its size. It should also check that, after FormShow, each header section is at least as wide as its title's text width in the header font. Finally, it should check that the last section reaches the viewport's right edge.